Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's settings, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the SHA-256 wrapper, the constructor's check on the digest context has the null test, the EVP_DigestInit_ex call and std::abort() all on one line, well past the column limit the rest of the project now follows. The string_view overload of Sha256::update is a one-line function body that is also too long. Other files show the same overruns, plus includes where "support/error.hpp" sits ahead of entries that should come before it alphabetically.

The fix is to run the formatter's rules over these files rather than rewrap by hand. The abort call moves to its own indented line under the if, and the update body becomes a normal braced block. The logic and the conditions stay exactly as they are, and the comment explaining the abort is untouched. No new test is needed. The existing hashing tests should still pass, and a format check over the tree should report nothing.